Two tests in the panel and attribute-list suite only restate fixed data back to itself. One checks the window's Japanese field labels and numeric control IDs; the other checks the list's column headings and alignment flags. They catch no behaviour, they break on any wording or layout tweak, and they tie the tests to presentation details. The suite should keep the tests of what the panel and rows compute, and stop freezing these literal tables.

The suite has behavioural tests, such as PanelTexts.DisksWithoutSmartShowDashes, AttributeRows.OneRowPerRecordWithoutTheTemperatures and DepletionCellFollowsTheBaseline. These check what the code derives from a CDisk: dashes when S.M.A.R.T. is missing, one row per record, and the depletion cell against CalcDepleted. Two tests do something else. LabelsAndControlIdsOfTheWindow compares PanelLabel strings like "モデル名：" and PanelControlId values like 1010, 1011, 1012 and 1013 with literals. ColumnsOfTheList compares each AttributeHeading against a hand-copied list and checks three rightAligned flags. Each one copies a constant table, so any change to the table means the same edit in two places. A wrong value in the table would probably be copied into the test as well, so the tests guard against little.

I'm deleting both tests outright. Rewriting them with looser assertions would still tie the suite to the layout. The helpers they call, PanelLabel, PanelControlId, AttributeHeading and AttributeColumns, stay as they are. This work is only about which tests are worth keeping. The other tests, and the namespace that holds them, stay unchanged. I'm putting the coverage into something that does have behaviour. A separate test checks that a CDisk can be created by name through CRuntimeClass, is a kind of CHdd, and starts with m_nPohUnit at -1, m_timePohStart at 0 and m_timeBaseline equal to BaselineNotWritten(). Those defaults are exactly what the other code relies on before anything is known about the disk.